When another participant adds a document to the classroom, the client's record of the highest document id only ever grows by one, even when the added id jumps ahead. After ids are skipped, the next id this client hands out can collide with a document that already exists. The record should always cover the largest id in use.

Today OnAddDocumentNotify increments s.max_document_id by one whenever the incoming document_id is at least the current maximum. With a maximum of 3 and an incoming id of 7, the maximum becomes 4, so this client would probably offer 4 or 5 next, while 7 is already taken and ids in between may be as well. The increment assumes ids arrive one after another, and that does not hold once ids are skipped. I want the counter to take the larger of itself and the incoming id. That needs no guess about step size, and an older, smaller id arriving later leaves it unchanged.

The existing test pins the old behaviour, growth by one, so I rename it and rewrite its expectations. Starting from 3, adding 7 must give 7. Adding 2 afterwards must leave it at 7. Adding 8 must give 8, which shows it still moves forward when a larger id arrives. A short comment explains why growing by one is wrong.